On Windows, when every instance of a named-pipe listener is held by a connected client, the next accept call fails straight away instead of waiting. A server loop then treats this as the listener being dead. Accept should block until an instance frees up, and give up only on shutdown or on a genuine error.

Right now pipeaccept creates an instance through newinstance whenever entry->pending is INVALID_HANDLE_VALUE, and it returns kNoPipe if that creation fails. When every allowed instance is held by a connected client, creating another one fails with ERROR_PIPE_BUSY. That is a temporary condition, and clients are refused by the system during it anyway. Reporting it the same way as a shutdown or a real failure is wrong, because the caller cannot tell the two apart.

I'll move the creation into a small helper, awaitinstance, that loops. It retries newinstance, bails out on any error other than ERROR_PIPE_BUSY, and between tries waits on entry->cancel for kPollMs. If that wait returns WAIT_OBJECT_0, the listener has been shut down and the helper returns false. Polling on the cancel event makes shutdown responsive without needing another signal for "an instance was freed". I'm not aware of a wait primitive for that, so polling seems the simplest option. The early cancel check at the top of pipeaccept stays as it is. A test should fill every instance, then confirm that accept blocks, succeeds once a client closes, and returns kNoPipe promptly when the listener is shut down.